A window that should open centred sometimes ends up off-centre. That happens when its frame size is unknown at show time and no move event follows once the frame becomes known. The window should be re-centred once the real frame margins are known, whichever event first reveals them.

In `eventFilter`, a Show event calls `Centre()`. It sets `m_awaitingFrame` when `m_marginsUsed` was null, meaning the frame margins were not known yet. The follow-up correction only runs on a `QEvent::Move` that arrives while we are waiting and while `FrameMarginsOf(m_window)` is non-null. The trouble is that the frame size does not come with an event of its own. On some platforms no Move arrives after the margins settle, so the window stays positioned without its frame taken into account. I'll drop the Move restriction: any event seen while awaiting a frame checks the margins. In practice the first one to find them is often the first paint.

Because that event may be a paint, moving the window from inside the filter, in the middle of handling it, seems risky. I'll queue `Centre` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the event has been handled. `m_awaitingFrame` is still cleared right away, so the check fires only once. If the margins match `m_marginsUsed`, nothing is re-centred. A test should show the window, then deliver a non-Move event once margins appear, and check that the window is re-centred exactly once after the event loop runs.